The installer writes its uninstall command list by passing raw keyword strings such as "-delRegKey=" and "-delFile=", while the uninstaller parses that text against its own idea of the keywords. Nothing ties the two sides together, so a typo or a renamed keyword would silently break uninstallation. Both sides should share a single definition of each command kind. A test should prove the round trip.

Right now FileAssociationStep::Register records its uninstall work by calling AppendUninstallCommand with the literal "-delRegKey=" for the extension key, each verb's command and verb keys, the shell key, and the ProgID key. The shortcut step, the file-copy step and the uninstaller registration step do the same with their own literals. Meanwhile the uninstaller compares parsed commands against UninstallCommand::DelRegKey and similar. These are two spellings of the same vocabulary that only agree by convention. I want the writer to take a shared CommandKeyword enum, with the prefix text produced in one place, and the uninstaller's UninstallCommand to use the same enum. Passing the prefix string through a typed wrapper would keep two sources of truth, so I am not doing that.

In this file the change is mechanical: each "-delRegKey=" becomes CommandKeyword::DelRegKey. The order stays the same, with verb subkeys before the shell key and the ProgID key last. Every other caller has to move over too, including the restore-association command, which now takes a real argument. A test should write each keyword, check the exact quoted text, parse it back with ParseCommandList, and get the same kinds and arguments.